The Postgres backend sends a booking's schema switch (its PREPARE/EXECUTE pair) on its own round trip, ahead of the lookups. We want it sent in the same pipeline as the lookups, which saves a round trip per booking. To do that, the backend needs the schema name an EXECUTE would switch to, with failures reported exactly as a plain EXECUTE reports them, without the switch being performed right away.

Right now EmulatingSession::execute does everything in one go. It looks the statement id up in dynamic_ and reports kNoStatementParsed when nothing is there. It reports the stored parseError when the PREPARE failed. Otherwise it calls switchTo with the parsed schemaName. A pipelining backend cannot get in between: it needs the schema name so that it can queue the switch alongside the lookups. What it must not do is copy the lookup and error reporting, because then the two paths could drift apart.

So I am splitting the validation out into a protected schemaToSwitchTo. It returns a pointer to the DynamicStatement's schemaName. When the lookup or the parse check fails, it returns nullptr and leaves the failure in area. I chose a pointer over std::optional<std::string> to avoid a copy. The pointer stays valid only while that dynamic_ entry is untouched, so callers should use it before the next PREPARE. execute then becomes a one-liner that calls switchTo when the pointer is non-null, which keeps the serial behaviour as it is.

Tests should cover three cases: a missing id yields kNoStatementParsed, a stored parse error is reported, and a valid statement switches schema. They should also check that the Postgres pipelined path reports the same codes for the same cases.